Today an image transfer can be stopped early only by dropping the object it is for: the request holds that object weakly, and nothing else ends it. The one who asked for the transfer also cannot see how it is going while it runs, whether an answer has come, how many body bytes have arrived or what length was announced. We want the asker to hold the transfer as a task, as platform task objects allow. The task can be cancelled directly and shows the progress of the final response. The test transport must play both sides: cancellation and bodies with real content.

The holding test transport keeps each started request as a held entry with a URL, host, completion, optional play state, and an optional weak pointer named neededBy. When it plays the curl transport's checks, it ends as cancelled every held entry whose neededBy has expired. When it plays hosts on its own clock, it builds a TransferWatch from the limits, the ping flag and the start time. A body it delivers is always bodySent bytes of 'x'. HTTPRequest is dropping neededBy in favour of a shared TransferTask that holds the weak pointer and also has its own cancelled flag. TransferWatch now takes a pointer to that task so it can report when a response begins and, probably, byte counts. The test transport has to follow both changes or it stops compiling.

I store the request's shared_ptr<TransferTask> in Held in place of the optional weak pointer. The check sweep asks task->isCancelled(), which covers both the case where the owner is gone and an explicit cancel(). I could have kept a weak pointer in Held and read it off the task. That would miss explicit cancellation, which is the whole point of the new type, so the sweep has to go through the task. A null task still means the transfer is needed until it ends, matching HTTPRequest::isNeeded. I update the header comment so it says that transfers end as cancelled either when what they are for is gone or when their task is cancelled.

For played hosts I pass request.task.get() into TransferWatch. I must take the raw pointer before the task is moved into held_. The shared_ptr in Held keeps the task alive for as long as the watch can touch it. A null task gives a watch that does not read the answer unless ping or a rate floor asks for it, as before.

Once the task exposes what arrives, tests will want to deliver a specific body, for example real image bytes to decode. So HostAnswer gains an optional content, defaulting to none. When the played body reaches exactly the content's size, the result carries that content. Otherwise, and for a partial body cut short by a time limit, it stays bodySent bytes of 'x'. The test author is responsible for keeping bodyLength equal to the content's size. Otherwise the whole content is never returned, and a mismatch quietly falls back to 'x' bytes.

Tests should pin down a few behaviours. Cancelling a task on a held request ends it as cancelled on the next check sweep, while its owner is still alive. Dropping the owner still cancels, as before. A played host's task shows isAnswered and bodyBytes advancing as the host sends. A played body with content arrives byte for byte, and one cut short arrives as 'x' filler.